Showing the launcher window can stall its first frame. Activating the window today happens on the main thread. It waits on round trips to the X server: it fetches the server time, checks for an EWMH window manager, reads _NET_ACTIVE_WINDOW and, with no manager, reads the window's attributes. During start-up, or whenever the server is slow to answer, the window cannot paint until all of that completes. Asking for focus should return at once, and the window manager should grant it shortly after. Focusing works as before with or without a window manager. A window that is unmapped or gone must not cause an X error, and an unreachable display must not hang anything.

Right now `x11window::activate` runs on the shared `X11Connection`. It calls `serverTime`, which is a round trip. It then runs `hasEwmhWindowManager` on the root and sends `_NET_ACTIVE_WINDOW` with source "application". Without a window manager it checks `isViewable` and calls `XRaiseWindow` and `XSetInputFocus` itself. Most of those wait for the server, and the caller is the main thread showing the window. I could make the existing function asynchronous on the same connection. But Xlib on one `Display` is not something I want touched from two threads. So I'm moving activation to its own object, `X11Activator`. It opens its own display by name and does the work on a worker thread. `activate` only queues the window id and returns. `main` builds it from `DisplayString(x11->display())` and both activate hooks forward to it. Once it's in place, `activate`, `isViewable` and `hasEwmhWindowManager` can go from the window-control file. The header comment on `serverTime` should no longer list activation as a use and should point to `X11Activator` instead, the `Hooks::activate` comment should say it returns at once, and the comment in `QtLauncherWindow::show` no longer talks about waiting on a round trip.

For the edge cases: an unmapped window and a nonexistent id like 0x7fffff must not kill the worker with an X error. A later request has to still work after them. If the display can't be opened, requests are dropped rather than queued forever, and waiting for the worker to drain must still return.

The tests need `waitUntilDone`, or polling with `pump`, because focus now arrives later. Without a window manager, the test activates a shown window and waits for focus. It then activates the hidden window and the gone one, checks that focus hasn't moved, and checks that a freshly mapped window still gets focus afterwards. A separate test points the activator at ":65000" and checks that `waitUntilDone` returns. The managed test switches to the activator and polls `activeWindow`.